The catalogue layer reports failures in several different ways. Some calls return an error string that is empty on success. Some return a null pointer and fill an optional out-parameter. Some return a bool and leave the message to be fetched afterwards. Every caller juggles its own `why` variable, so it is easy to drop an error or read a stale one. The game and config table names are also written as string literals wherever they are used. The writer that builds a fresh catalogue should follow one consistent success-or-failure convention. It should take table names and column lists from a single authority, so the callers stay short and hard to get wrong.

Right now `CatalogueWriter::begin` calls `catalogue::createCatalogue`, which returns a QString that is empty on success. It then calls `Connection::open` with a `&why` out-parameter and checks for a null pointer. Finishing goes through `m_transaction->commit()`, which returns a bool, and then the message is pulled separately from `m_transaction->error()`. That is three conventions in two short functions. Along the way `"tabella1"` and `"tabella2"` are spelled out beside `catalogue::gameColumns()` and `configColumns()`.

The database layer is moving to `Outcome` for plain success or failure and `Result<T>` for a value or a failure. `open` now returns `Result<std::unique_ptr<Connection>>`, `run` returns `Result<QSqlQuery>`, and `createCatalogue` and `commit` return `Outcome`. The writer has to follow that shift. In `begin` I test the returned `Outcome` from `createCatalogue` and pass `created.error()` to `fail`. I hold the result of `open`, bail out with `opened.error()`, and otherwise move the value into `m_connection` with `std::move(opened).value()` so the unique_ptr is transferred rather than copied. In `finish` I test `commit()`'s `Outcome` directly. That drops the separate `error()` read, along with the local copy the old code kept before `discard()` tore the transaction down. The committed outcome still holds its message after `discard()`.

`WriteTransaction`'s constructor still reports through `isOpen()` and `error()`. That is a separate API, so I leave it alone here. `QSqlQuery::prepare` failures also keep reporting through `lastError().text()`.

For table names and columns I use `CatalogueStore::gameTable()`, `configTable()`, `gameColumns()` and `configColumns()` everywhere, including the column-count checks in `addGame` and `addConfig`. That way the insert SQL and the arity check come from the same source. Legacy conversion reads the same accessors, and the test helper reads `CatalogueStore::gameColumns()` though it still spells out `"tabella1"` itself.

Tests should pin down a few behaviours. `begin` on an unwritable path should surface the create or open message through `error`. A failed commit should still report its message after `discard`. `addGame` with the wrong number of values should fail with a message. A full `begin`, `addGame`, `finish` round trip should produce rows readable from the game table named by `CatalogueStore`.